After an update fails, the window replaces the chosen image path with the path of the flash copy. That is surprising, because the user expects to see the image they picked. The warning about an unfinished update also says to put back the whole flash as it was. Only the pages the update left at risk need restoring, so the wording should say that, and the tests should expect both.

In failureRemembered the test currently expects filename->text() to equal the first flash copy's path after a failed update. I want it to stay on the path the user chose. The copy is still reported in the verdict's "A copy of the flash as it was before is in …" sentence, so nothing is lost. The "did not finish" verdict currently ends "Update again or put back the flash as it was before restarting the computer." The new expected text is "Update again, or put back the pages that it left at risk as they were, before restarting the computer." The product string has to change to match exactly, including the commas. The startsWith check and the "back" suffix stay as they are.

In cleanup, the check that every flash open is matched by a close counts device->trace("flash open$"). The anchor probably stops matching once the open trace line carries something after "open", which would make the counts disagree. Dropping the "$" counts all opens. I still need to confirm that "flash open" cannot match any other trace line. Other tests that check the unfinished-update wording or the filename field after a failure probably need the same updates.